When the X server is busy, opening a display connection can fail for a moment because its listen queue is full. The viewer then quits saying it cannot open the display, and test input reports no X display. A brief, transient refusal should not be taken for a missing display.

Right now requireDisplay calls XOpenDisplay once. If that call returns null, it goes straight to failPlatform with the "cannot open the X display" line. The test helper XInput also calls XOpenDisplay once and marks the test failed on null. A server under load refuses connections while its listen queue is full, so a single attempt mixes up "busy for a moment" with "not there". That is probably what shows up as sporadic failures when tests open many connections.

I'll put the retry in one place in the platform layer so both the viewer and the tests use it, and I won't give each caller its own loop. It tries up to six times, waiting 10 ms more after each failure, which comes to 150 ms in total before it gives up. It still returns null in the end, so the message for a display that is really missing stays the same. The DISPLAY-unset check comes first in requireDisplay, so there that case never waits. The header now does more than report failures, so its comment and declarations need to cover the connection too. I'll forward-declare _XDisplay there to keep the X headers out of it. A test should check that XInput gets its connection through this path and that an unset DISPLAY still fails at once.